The irreplaceability benchmark still calls the session-level EMR and max-rarity helpers, and those helpers are going away. They also skip the scoring path the registered analyses actually use. The benchmark should time the same per-unit scoring that a real run of the "emr" or "max-rarity" entry performs on the datafile's data.

Today BM_Irreplaceability picks between computeEmrIrreplaceability(g.s) and computeMaxRarity(g.s) based on whether range(0) is 28. These are Session overloads that return an empty result when no datafile is open. Otherwise they forward analysisData(s) and s.areas. The analyses are being reworked so that each irreplaceability entry carries its own scoreUnits function. Both the datafile run and the project run use it, and the Session overloads disappear. So the benchmark would fail to build, and even before that it was measuring a path that no longer matches what a run does.

I could call computeEmrIrreplaceability(analysisData(g.s), g.s.areas) directly. Instead I look up the entry with findAnalysis("emr") or findAnalysis("max-rarity") and call a->scoreUnits(analysisData(g.s), g.s.areas). That way the benchmark also includes the asMapScores conversion a run does. This needs the shell/analyses.h include. The pointer from findAnalysis is not checked, so a renamed entry would crash the benchmark instead of being caught. A test should confirm that both names resolve and that scoreUnits is set for each.